The command-line and CFG-file round-trip fuzz target depends on a shared check header for its two assertions. It should stand on its own. When a round trip fails, it should name which one failed and abort. That way libFuzzer keeps the input as a crash, and replaying the saved corpus without libFuzzer fails the test.

Today the target builds one state from the input and writes out its command line with buildParameters. It then reads that line and the CFG text into a second state through importCommandLine and importCfgFile. Two FUZZ_CHECK uses from check.h assert that the command line and cfgFileContent read back unchanged. I want the target to carry its own failure path instead of relying on that header. The replay runner is also being cut down to a single corpus folder and no longer calls LLVMFuzzerInitialize, so the target must not depend on any setup hook. Whether check.h is still used elsewhere, or can go, still needs a look.

I could write a local macro that stringifies the expression. A small function in the anonymous namespace is simpler, though. It takes the condition and a short description, prints "check failed:" with that description to stderr, then calls std::abort. The description reads better than a raw comparison, and stderr is unbuffered, so the message appears before the abort. Abort, rather than a nonzero return, matters because both libFuzzer and the runner treat it as a crash. A test should confirm that the corpus replays cleanly, and that a deliberately broken round trip aborts with the matching message.